Opening or saving a spreadsheet with the .xlsx extension fails today with "formato de arquivo não suportado", even though users often receive Excel files. Reading and writing .xlsx should work like .ods does. A .xlsb file should be refused with a clear, specific message instead of the generic one.

ReadTableByExtension and WriteTableByExtension dispatch on the lowercased extension. The native table format comes first, then .csv, then .ods, and anything else throws TableFileError with the generic unsupported-format message. Excel users are therefore stuck. The cleanest fix follows the .ods pattern: a separate reader and writer pair, ReadXlsxFile and WriteXlsxFile, in its own data/xlsx module, called from one more branch in each dispatcher. Putting spreadsheet parsing in here would go against how the file is organised. Binary .xlsb is a different format I don't intend to parse, so reading it throws a dedicated kXlsbRefused message that tells the user why. Writing .xlsb still falls through to the generic error.

The xlsx module, the message constant and the build entries still have to be added. Any file-dialog filters or IsTableFileExtension-style lists probably need a look too. Tests should cover a round trip of write then read through .xlsx, and check that reading a .xlsb path throws kXlsbRefused rather than the generic message.